When a pilot holds no licence grade or no category, the result list shows the fallback "BASIC" or "OP" as if it were his own. A director cannot tell a real grade from a guessed one. Assumed values should be marked as assumed in the list, for example in brackets. The SAHPA remarks should name any goal pilot scored as Basic for lack of a grade, so the director can give him his grade.

GetLicenceGrade and GetPilotCategory read the current doResult row. They fall back to "BASIC" without an avaPk2 and to "OP" without an avaPk1, so the strings they return cannot tell a held value from an assumed one. I could compare the returned text with the fallback, but a pilot can really hold BASIC or OP. The honest test is the same one the lookups use: whether SlotKey finds the slot. So I add GradeAssumed and CategoryAssumed beside them, negating SlotKey on avaPk2 and avaPk1.

The callers need to change too. The SAHPA pre-values store both flags in PilotClass. A goal pilot with an assumed grade gets his own remark instead of falling into the "not BASIC" check. ResultFields puts the assumed value in brackets, but only when the text is non-empty. A test should pin that a pilot with neither slot shows "(OP)" and "(BASIC)".